When the renderer runs as a child window, either a preview inside a host or the window a saver host provides, it still records key presses into its own key state. The keyboard belongs to the host in that case. A child window should leave keys alone, and only a top-level window should track them.

WindowProc currently handles WM_KEYDOWN and WM_KEYUP the same way whatever window it serves. Any wParam up to 255 sets or clears window->keys->keyDown for that code and returns 0. That means a preview embedded in a host's window, or a saver living inside a host's window, acts on keys such as Esc or F1 that the scene's update reads. Those keys are meant for the host. The window already knows whether it has a parent, so I compute one flag, true when window->parent is nullptr, before the switch and require it in both key cases. When the flag is false the messages fall through to the existing break and go to default handling. I don't add an early return there, because then DefWindowProc-style processing would be skipped.

Only the key cases change. WM_DESTROY and the other messages behave as before. A test should run the shell as a child of a fake host window, script key messages, and check that the key state never changes and the run is not ended or toggled. A matching top-level run should still react to the same keys.